Several X-based GUI test fixtures each carry their own copy of two helpers. One keeps a single 1024 x 768 virtual desktop per window-manager choice (with or without openbox). The other gives a window the keyboard. The copies are identical except for their names, PointAt in the file-dialog tests and Focus in the window tests. Each fixture's desktop sits in its own function-local statics, so the fixtures do not share one server per choice across the test program. The focus logic should live in one place so every test gets the same behaviour.

Today FileDialogStart, XWindows and XNotice each define a static Desktop() that keeps two unique_ptr<XDesktop> statics and builds one lazily from GetParam(). The file-dialog fixture also has PointAt, and XWindows has Focus. Both move the pointer to the centre of the window's Geometry and then run xdotool windowactivate --sync when a window manager is present, or windowfocus --sync when there is none. Only GetParam() tells the helpers which case applies, but XDesktop already knows whether it started a manager. So I will move the focus helper onto XDesktop as a const GiveKeyboard that checks windowManager_. I will also add a free inline SharedXDesktop(bool) beside the class, holding the two statics. Because the statics sit in an inline function rather than in each fixture's own member, all fixtures in the program share the same instance per choice.

Each fixture's Desktop() then just forwards to SharedXDesktop(GetParam()). OpenDialog calls GiveKeyboard on the main window and then on the dialog once it has been painted. XWindows keeps Focus as a thin wrapper, so its callers do not change. The header needs <memory> for unique_ptr. The existing parameterised tests should keep passing in both modes. Any other fixture that still copies this pattern probably needs the same change.